Filing many texts at once is slow. Every text that goes into a box or comes out of one reads that box's whole list of ids and stamps, changes it, and writes it back, each time under its own lock. A big import of hundreds of texts therefore rewrites the same lists hundreds of times. I want a way to file a run of texts so that each box list is written only once, when the run ends. While the run is still going, counts and lists must already reflect the run's own changes. The database should also stay locked for the whole run.

Today add_to_list and remove_from_list each call read_box_list. They change the copy they get and hand it to write_box_list, which takes a DbLockGuard and writes both the id and stamp records, or deletes both when the list is empty. Neither text_count nor read_box_list knows about any pending state. So a loop of file_text calls pays a full list read and write per text. That cost grows with the list size, and the list can hold up to kMaxBoxTexts entries.

My plan is a scoped FilingBatch object, not an explicit "flush" call that callers could forget. Its constructor calls Cabinet::begin_batch. That takes DbLock, unless the cabinet is read-only or the lock fails, and a lock failure is shown through engine_error. It then increments batch_depth_. While batch_depth_ is positive, batch_list loads a box's list into batch_lists_ on first use. It does this by lowering the depth briefly so that read_box_list goes to the file. After that, read_box_list, text_count and write_box_list all use this cache. add_to_list and remove_from_list edit the cached list in place and skip the write. Outside a batch they keep their old read-modify-write path. I move the old body of write_box_list into store_box_list. end_batch writes every cached list when the depth reaches zero and then always unlocks. finish() runs only once, and the destructor calls it, so an early return still releases the lock. Nesting works through the depth counter, and the lock is presumably re-entrant because store_box_list still takes its own guard inside the batch.

The test should file 300 texts across two boxes and remove one of them. Inside the batch, the count and the list should show the batch's changes, while the raw list record is still absent from the file. After finish and a reopen, both lists should be complete. The first Letters entry and its stamp should be correct, and the removed text should be gone.